The test that minimises the main window and checks that the controller comes back active does not restore the window the way a user does. It calls showNormal and activateWindow from inside the program. A real user clicks the task bar entry, and the window manager then restores and activates the window from outside. Because of this the test can pass while the real path still fails. The test should restore the window through the window manager, the way a task bar does. It must then still see the dialog reappear and the controller become active.

The test currently calls frmMain->showMinimized(), waits for frmDialog to hide, and then calls frmMain->showNormal() and frmMain->activateWindow(). The inline comment says this is "as the task bar restores it", but it is not. Both calls come from the application, so Qt drives the map and the activation itself. The window manager's own restore-and-activate sequence, which is what a user triggers, never runs. The suite runs on Xvfb with openbox, so I can produce the real sequence. I send the root window a _NET_ACTIVE_WINDOW client message for the widget's winId, with source indication 2 (a pager or task bar) and XCB_CURRENT_TIME. The event mask is SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT, which is how EWMH requests reach the window manager. Then openbox restores the minimised window and activates it, as it would for a click on the task bar.

I get the xcb connection through QNativeInterface::QX11Application, and I intern the atom synchronously. That needs the platform header, xcb.h and cstdlib for freeing the reply. A null reply should fail the test at that point with ASSERT_NE, so it does not send a garbage message. This is why the helper returns void. The message has to be flushed, otherwise the wait that follows could time out with the request still sitting in the buffer. The test should still require the dialog to become visible again and the `active` condition to hold within the same 3000 ms waits.

Sending real events through the window manager may expose event paths that the old shortcut avoided. One candidate is in TApplication::notify, which checks reactivate_ before it checks the event type. A comment planned there notes that the destructor still sends events after the members are gone. Putting the event-type check first means reactivate_ is read only for a MouseButtonPress or KeyPress. Whether that ordering fully covers the teardown case still needs a look.